The Appearance pane has no end-to-end check when it is popped out of the layout, for example with `-popout theme`. Nothing proves that the popped-out pane shows its heading, its theme lists and its palette editor over the default layout. The real-input test that wears, copies and recolours a theme also gives the app little time between steps, so a slow machine can fail or capture half-drawn screenshots. I want a screenshot check for the popped-out pane and a sturdier input test, so that Appearance regressions show up as real failures rather than noise.

The AppearanceShot fixture already covers the pane opened by flag, wearing a user theme and listing the user's themes. It does not cover the pane popped out over the default layout. I add one more case in the same style. It runs the binary with `-no-launcher`, a 1280 by 800 window, ten frames, `-popout theme` and `-screenshot` under `LANG=C.UTF-8`, and asserts a zero exit status. It keeps the PNG as `appearance_popout.png`, then reads a 760x640+255+60 region with OCR.

The checked words are "Appearance", "CURRENT", "BUILT IN", "MY THEMES" and "PALETTE". Together they show the heading, the current theme, both lists and the editor, so a pane that opens empty or at the wrong place fails. Like the other OCR tests, it skips when `convert` or `tesseract` is missing instead of failing. I crop to a region rather than reading the whole screen so the default layout behind the pane adds no stray text.

The AppearanceInput test drives the real app with xdotool. Its `waitjq` helper polls a JSON file with jq every 0.1 seconds for up to 80 tries before it reports a timeout. Between a click and each `import -window root` it sleeps a fixed 0.7 seconds. Both limits are tight. A loaded machine can take longer to write config.json or the copied theme file. The pane then needs time after the pointer moves to 640 795 before the hover and repaint settle. When a wait runs out, the test prints "timeout" and later steps click against a pane that has not caught up.

The config-file steps already have a proper signal, the jq poll, so there I raise only the ceiling, to 200 tries. A passing run costs no extra time, and a slow run no longer fails by accident. The screenshots have no file to watch, so a fixed delay is the only handle short of adding an app-side "idle" hook just for tests. I lengthen those delays to 1.5 seconds and the one after clicking the Organic row to 1 second.

The step after wearing the copy needs one extra wait. `waitjq` returns as soon as `activeTheme` is written, but the editor may not yet have re-laid out for the newly worn theme. Clicking the "panel" swatch at 646 550 right away could land on the wrong control. A one-second pause before that click covers this.

None of the coordinates, hex input or expected echoes change, so the test still pins down the same behaviour. Organic is worn and remembered, "Organic copy" is created in its own file, the copy is worn, and its panel role turns #123456 in the copy's palette. The new popout test pins down that the popped-out pane renders its full content. That fits the alongside work making tall menus fit their bounds and scroll, and checking that a redrawn Appearance pane allocates nothing.